When the program is closed or another project is opened, there is no reliable way to tell whether the current project has unsaved changes. The "salvare il progetto?" question should be asked only when the title, a cell, "quadrata" or a material actually differs from the project last loaded or saved.

Today loadProject and saveProject only move a Worksheet to and from a file. Nothing records what the file held, so the unsaved-changes question has no reference to compare against. I plan to keep a snapshot in Session, savedProject, in the form of the project file's lines as projectLines produces them. New load and save wrappers refresh that snapshot after the underlying call. projectChanged then compares projectLines of the current sheet with the snapshot. Comparing the serialized lines, instead of tracking edit events or writing a field-by-field equality, gives exactly the set of things that get saved. So a cell edited and then restored reads as unchanged. The header only needs a forward declaration of Session.

There are some edge cases. Before any load or save, the snapshot has to hold the start project. That depends on who fills it at startup, and I still need to check that. If loadProject throws, no snapshot is taken. The command-line load in main has to go through the new wrapper, and so do the GUI call sites. Tests should cover these cases: the result is false right after a load or a save, true after changing the title, a cell, the square tick or a material, and false again once that change is reverted.